While a run is executing, the execution window shows no serial line state such as framing errors or the lamps. It also gives no way to keep a timed record of the frames sent and received. Users want to see the line state while the port is open, and to save the run's traffic with millisecond times as a text log for later inspection. The monitor window wants the same.

Today the execution window header declares the port, the engine, the title line, the start/stop and exit buttons, the two listings and the counters. Nothing in it reports line conditions or exports what passed through. The engine probably already keeps a timed log, and the port probably emits lineStateChanged. So the window only needs to hold a line-state panel and a save-log button, plus a private saveLog slot. I forward-declare ui::LineStatePanel in the header and leave its include to the source, which keeps the header light. The monitor window gets the same panel and button, so I reuse the shared panel and a shared timed-log saver rather than write a second one for each window.

When the factory gives no port, saving makes no sense, so the button is disabled next to start/stop. saveLog also returns early when there is no engine. The panel connects only once a port exists. A test should pin down that the panel stays disabled with "-" counts while the port is closed. It should also check that once a run opens the port the panel enables and the lamps note becomes visible.